The URL header publicly exports a percent-decoding helper that is really an implementation detail of the parser. Its public surface should shrink to parsing and origin comparison, with decoding kept internal. The host-to-ASCII comment should also say where libidn2 is stricter than UTS #46.

Today `percent_decode` is declared in the header, with a comment pitching it as the way to get username and password bytes, for example for a Basic authorization header. It is defined at the end of the source file after `same_origin`, and a `ParseUrl.PercentDecode` test calls it directly. I want it private to the source file. I am moving the definition up beside `append_encoded` in the encoding helpers, so the parsing code below can use it without a forward declaration. Its logic stays as it is: a "%" followed by two hex digits becomes one byte, and a stray "%" or bad hex passes through unchanged. Any callers outside this file still need a look, since dropping the declaration breaks them.

Once it is internal, the direct test can no longer reach it and goes away. Its coverage of cases like "%zz%4", a lone "%", and mixed-case hex should probably come back through `parse_url` behaviour. While in the file, I'm noting in the `domain_to_ascii` comment that libidn2 applies stricter rules for the labels it handles: IDNA2008 disallows symbols such as U+2603, labels may not start or end with "-", and a label's ASCII form is at most 63 octets.